The workspace dock bar loses its width while no project is open. The tree inside it is hidden until a project loads, and during that time the dock collapses or shrinks. The bar should keep its width whether or not a project is open, so the layout doesn't jump when projects open and close.

CWorkspace currently sets tree_ directly as the dock's widget and then hides it right away. It probably shows it again once a project opens. When a dock's only widget is hidden, the dock has nothing visible to size against. It loses its width, and the surrounding layout reflows each time the tree is toggled. I could fight this with fixed or minimum widths on the dock. That hard-codes a size and goes stale once the user drags the splitter. A simpler fix is to put a plain QWidget pane between the dock and the tree. The pane stays visible and the tree sits in a QVBoxLayout with zero margins. The tree's own show and hide calls keep working, and the dock keeps a visible child that holds its width.

Code that reaches the tree through the dock's widget() would now get the pane, so I still need to check for such callers. The existing calls through tree_ are unaffected. The zero margins keep the look identical once the tree is visible. A test should check that the dock keeps its width while the tree is hidden, and that the tree fills the pane once it is shown.